The IRC audio announcer's song poll has no test. The poll finds the running music player and its window title, shows the song, and posts it once to the configured channels. Today nothing checks that it picks the right player, that it strips the player's own prefix from the title, that it skips a player which is chosen but not running, that it ignores a player's idle title, or that it announces the same song only once. I want the poll pinned by a test that scripts the running processes and their windows, so regressions in player detection or repeat announcements get caught.

The test file already covers the audio line's sending rules and its music-service lookup by driving SongInfoToMirc directly against a recording IRC link. The part of TPlgIRCAudio that decides what the song is goes untested: the poll that looks at processes and windows. That poll depends on what is actually running on the machine, which is probably why it was left out. I need a way to script the processes and their windows, and I plan to use the fake platform process and window helpers from the test support code. I still have to confirm they exist in the shape I expect: processes.add returns an id, and windows.add ties a class and a title to that id.

The recording link is declared locally in this file as a struct that swaps the IrcClientLink backend factory and answers only the service "Rec". A poll test for other plugins will probably want the same recorder, so I am moving it into a shared support header, RecordingIrcLink. I am keeping the local name RecordingLink as an alias so the existing tests stay untouched. Before relying on it, I need to check that the shared version keeps the same fields (commands, nickAnswer, channelAnswer) and restores the previous factory on destruction.

The scenario runs in three steps. First, Winamp and Spotify are both chosen but only Winamp runs, with the title "1. Artist - Song - Winamp". On construction the audio plugin must show nothing and send nothing. I read this as the rule that every chosen player has to be running, or the rule that the title is rejected. I should confirm which rule it actually is, and that the constructor polls once, since the test expects ws to be empty right after TPlgIRCAudio is built. Second, with Winamp turned off and a Spotify process and window added, two polls must leave ws as "Artist - Song". The leading "Spotify - " is stripped, and exactly one command is sent, "/msg #music Artist - Song [Spotify] - Sorvane 2", which lacks the "Listening to: " of the earlier test's command. Calling PollSong twice is what pins the "once per song" rule. Third, switching to Last.fm with its idle title "Last.fm" under class QWidget must send nothing more, so the command count stays at 1.

I considered testing the title parsing as a pure function instead. The poll is where the once-only check and auto-send live, though, so only a test through PollSong covers what users see. That is also why IRCAutoSend is set to true. Without it the poll would only update the bar.

Some edge cases matter. SetDefaults has to run before the options are set, because the options are globals. The fakes and the link must outlive the audio object, and the declaration order handles that. The Last.fm step checks only the command count, not ws, because the task says only that the idle title is ignored. Asserting exactly how the hide is represented would be overreach unless I check what PollSong clears.

The header comment at the top of the file also needs a mention of the song poll over scripted processes and windows, so the file's summary stays accurate.